Other parts of the program have no single place that lists every output file name or says which section each file belongs to. Code that must recognise or enumerate the program's own outputs has to hard-code the names. We want one authoritative mapping, in both directions.

The header already defines OutputKind, with a comment beside each kind naming its file ("video.mp4", "timestamps.txt", and so on). Any other knowledge of those names or of their sections probably lives in the writers or in ad hoc strings elsewhere, which still needs a look. Code that must, for example, recognise a file as one of our outputs has nothing to ask. I will declare a constexpr array of every kind that writes a file, leaving out kNone. Next to it go the lookups OutputFileName and OutputSection, plus the reverse SectionOfOutputName, which returns an optional so that a foreign name yields nothing.

I am keeping these as functions over the enum rather than adding a parallel table of strings, so the kind stays the single key. The definitions go in the matching source file, and existing callers that hard-code the names should move over to them. Tests should check that every kind in the array round-trips through OutputFileName and SectionOfOutputName. They should also check that kNone gives an empty name, and that unknown names, or names carrying a directory, return nothing.